Data-dictionary lookups are inconsistent and unreliable. An alias or class the user types goes into the SQL as quoted text. Column and table names are trimmed in some places and not in others. When the connection is down, some reads fail without saying why. The dictionary queries should pass user values as query parameters, handle names the same way everywhere, and always report why a read failed.

Today GetAliasSize builds its WHERE clause by wrapping strItem with SqlLiteral and appending it to the SQL text. ReadDataDictionary and LoadColumns first check IsConnected and return false quietly, so GetLastError has nothing in it for the caller to show. HasOwtpColumn runs TrimRight on each column name before comparing. Elsewhere the catalog-row reading is also dropping TrimRight on catalog, owner and table names, and the names are now used as the driver returns them. If HasOwtpColumn kept trimming, it would be the only place that still does, and the same name could match here but not in the scan.

For the alias, I bind strItem as parameter 1 and use a placeholder, as LoadJdeOwners and GetClassAliases now do. That keeps a quote in user text out of the SQL and lets the driver handle the typing. I remove the IsConnected checks because RunStatement already refuses to run when not connected and records why in GetLastError. Callers such as the decimal update now report database errors through GetLastError. I'm less sure that dropping the early return in ReadDataDictionary is harmless: it builds strSql before RunStatement, and that needs a check. A test should look up an alias that contains a single quote and get the right size back, and it should call these reads while unconnected and get a non-empty GetLastError.